FileSystemImpl's custom deallocation depends on the sized form of the global operator delete. That probably fails to build, or falls apart, on toolchains where sized deallocation is not enabled. Handles must still be freed correctly, whether they live in a block or on the heap.

Today FileSystemImpl::operator delete takes a pointer and a size. It walks HostCtl::Sim::Blocks() to see whether the handle falls inside one of the HandleBlock::Memory ranges. If it does, it releases the slot there and returns. If not, it passes both pointer and size on to the global sized ::operator delete. The size seems to matter only for that last forward. That forward ties the class to C++14 sized deallocation, which some compilers leave off by default. I would rather not force a compiler flag on every build of the project, so I will drop the size.

The plan is to declare and define an unsized class operator delete and forward to the unsized global delete. This pairs correctly with the fallback in operator new. I still need to confirm that the block-release branch never reads the size. I also need to check that no other code calls the two-argument form. A test should delete both a block-resident handle and an ordinary heap handle. It should do so through a FileSystem pointer, because FileSystem is a virtual base.